When the app exits while a cookbook still has unsaved changes and that cookbook's folder is gone, the only answers are Try Again or Quit Without Saving. If the folder never comes back, the user has to throw the changes away. The exit question needs a third answer that saves the cookbook into another folder, which the user picks or creates, and then quits.

Today MessageBoxes has a single entry point, show(Kind, text), and it returns only true or false. For RetryOrQuit that means Try Again or Quit Without Saving, so it cannot carry a third answer. I'm adding a separate virtual, askRetryQuitOrSaveElsewhere, that returns a three-valued enum. Widening show() would touch every Kind and every caller. I give the new virtual a default that falls back to the two-button question, so fakes and any other seam keep working unchanged. Only QtMessageBoxes overrides it. It adds "Save &Elsewhere..." with ActionRole so the button sits after the two designed buttons. Try Again stays both the default and the escape button, so Escape still can't quit the app.

The user also has to pick a destination, so FileDialogs gets chooseFolder. It returns nothing when the user cancels. It is pure virtual, which means the desktop dialogs and the fake must both implement it: the desktop dialogs as a directories-only dialog, and the fake records the caption and returns a preset folder. Saving itself probably needs the table write to be callable outside the writer; writeTableFile is being exposed for that, and the exit path still needs a look. A test should pin down the button order, the ActionRole, and that default and escape both remain Try Again.